Measuring a file's length lives only with the scanner, and the one file-removal helper reports success even when the file never existed. Deleting a program's file needs an answer that says whether this call really removed it, and both operations belong with the general file helpers.

Today `RemoveFile` returns true when `unlink` succeeds or when errno is ENOENT. That suits cleanup, where "gone afterwards" is all that matters. It is wrong when a user asks to delete a program's file and expects to hear whether that deletion happened. I am adding `DeleteFile` beside it rather than changing `RemoveFile`, because existing callers probably rely on the lenient meaning. The new function returns true only when `unlink` on a non-empty path succeeds, and it refuses an empty path outright.

`FileLength` currently sits in the scanner module and takes a `std::string`. I am moving it here with a `std::filesystem::path` parameter and `<cstdint>` for `std::uint64_t`. It keeps its behaviour: it uses `stat`, so symlinks are followed, it accepts only regular files, and it returns nothing for an empty path. The old declaration goes away, so its callers still need a look to point at the `qav` version. Tests should check that `DeleteFile` is true on an existing file and false on a second call, on a missing file and on an empty path. For `FileLength` they should check the size of a regular file and nothing for a directory or a missing path.